The window's minimum size is always wide enough for the Cancel button, even when no check is running and Cancel is hidden, so users can't narrow the window as far as the visible controls allow. The minimum should track whether Cancel is actually showing.

Today the constructor computes the minimum client size once, from the main sizer's minimum while Cancel is still in the input row. It then hides Cancel. That value stays fixed, so the Cancel width is reserved for the life of the window. The intent was that Cancel "counts" while it is in the row. The mistake was baking that in permanently instead of recomputing when its visibility changes. I'll move the calculation into a private helper: the sizer minimum plus the extra height needed to show enough lines of page text. I'll call it right after Cancel is hidden in the constructor, after it is shown in prepareForCheck, and after it is hidden in finishCheck, each time before Layout.

The helper can't use the constructor's local mainSizer. I plan to reach the sizer through m_hostInput->GetParent()->GetSizer(), which is probably the same sizer, but I should confirm that. It also needs a declaration in the header. One thing to check is what happens when a check starts while the window is narrower than the new minimum. Whether the frame grows, or Layout copes, needs a look on each port. A test should pin down two things: the minimum client width is larger while a check runs than before the check and after it finishes, and it returns to its idle value afterwards.